Export to Excel and Print in the main window will write to whatever file the user names, and that can include the record database itself. Typing a path to DistLib.mdb, even through a "../lib/…" detour, or choosing it as the print-to-PDF file should never replace the records. The user should get a clear error saying the file is the record database, and the database must stay byte-for-byte unchanged. The window's tests should also stop re-checking spreadsheet and PDF contents, which belong with the writers, and focus on dialogs, questions and messages.

The window tests currently do two jobs. exportWritesWhatARealReaderReads checks the export's name and count, then runs read_xls.py through QProcess and compares individual cells. printAFewRows and printManyRowsPaginates pull the text out of generated PDFs and check captions, values, "Page n of m" footers and the row count across pages. All of that is about what the writers produce. It duplicates what the writer tests should own, and none of it tests the window's actual job: asking for a file, asking about replacing it, and reporting failures.

The gap I care about is the database. ExportView runs its own checks: FormatLimitProblem, NotReplaceable and an exists-then-ask question. As far as I can tell, none of them knows where the record database lives. The print path writes the PDF straight to the chosen file. Meanwhile the command-line export is moving to ExportTable with ExportOptions.Protected set from DatabaseFiles. So the rules are consolidating in the output layer: CheckExportable for the empty case, ExportError for refusals, and PrintTableToPdf taking the protected files. The window now only asks questions and shows messages. I would rather lean on that single set of rules than add a database check to the window, which would drift from the CLI's.

So in this test file I drop the external reader and the PDF text checks, and leave a header comment saying file contents are tested with the writers under tests/output. I rename the export test to exportNamesTheFileAndCounts, because what remains is the file name with its extension appended, the record count, and a few header bytes. replaceOnlyOnYes, the "keep" case and printEmptyTable stay as they are.

exportToTheDatabaseIsRefused opens a window with two rows and snapshots DistLib.mdb. It types the database path as LibPath() + "/../lib/DistLib.mdb", so the refusal has to survive a path that is not already normalised. ExportView makes the path absolute, but the protected-file comparison must also see through "..". I should confirm that ExportView keeps a typed extension rather than appending one for kExportFilters[2]. Otherwise the target would no longer be the database and the test would pass for the wrong reason. The expectations are exactly one prompt, MessageIcon::Error, text containing "it is the record database", and the database bytes unchanged. The single prompt also pins that no "already exists, replace it?" question comes first: the refusal has to happen before the replace dialog.

printToTheDatabaseIsRefused sets the PDF target to the database with SetPrintToPdf and calls PrintBtnClick. On that path the refusal surfaces as output::ExportError thrown out of PrintBtnClick, so the test uses QVERIFY_THROWS_EXCEPTION and then compares the database bytes. Unlike the export case, the window does not turn this into a message box in the test. That makes the test depend on the exception type, so export_error.h has to be included here. It is still worth checking how a real print-to-file from the dialog reports the error to the user. PrintOn routes a PDF with a file name through PrintTableToPdf with the protected files.

Beyond this file, the empty-table message now comes from CheckExportable's text, so the empty-export test's expected wording may need a look. The writer tests under tests/output must pick up the cell checks, the Unicode text, the pagination and the headings-on-every-page assertions I am removing, so that coverage is not lost. Once the reader block is gone I should also check whether QProcess and QRegularExpression are still used in this file before trimming includes.